Several source lines in the benchmark helpers run past the project's column limit: the min/max return in `FiguresOf`, the `Measure` and `PrintAgainstFloor` signatures, and the long `printf` format string. Other files have the same problem, and some have comment or brace-list alignment that the formatter would change. The wanted outcome is code that matches what the project's formatter produces, with behaviour and benchmark output exactly as before. That way later changes carry no stray whitespace churn and the code stays readable.

In this header, `FiguresOf` returns the mean, min and max in one brace list. Its second line holds both the `min_element` and `max_element` calls and goes over the limit. `Measure` and `PrintAgainstFloor` each have a parameter list on a single long line. `PrintAgainstFloor` also passes one very long format literal to `std::printf`, and the argument list after it is packed tight. None of this is wrong in behaviour. It just does not match the formatter's output, so each later edit risks mixing layout changes with real ones.

I could exempt the file from formatting or raise the limit. I would rather run the formatter as configured over this header and the rest of the tree, so everything follows one rule. The only line here that needs care is the format string. The formatter splits it into two adjacent literals, and the compiler joins those back into one. The space after "ratio %.4f" must stay at the end of the first piece, or the printed line changes. The argument order to `printf` must also stay the same: name, count, mean, min, max, floor, the two ratios, the goal text, and the goal. The default `goal` of 1.01 stays where it is.

The other files get the same pass. That covers the wrapped `printf` and nested conditional in the guest-card benchmark, the re-wrapped `Measure` calls, the `OpenSystemPort` and `OpenNetworkPort` declarations, the `ReadMemberCard` declaration and its override, and the realigned `kMaxHotelId` comment. To check it, the tree should build cleanly and the benchmarks should print the same lines as before. Running the formatter in check mode afterwards should report nothing.